The study columns keep a full copy of the set column's label text for every row. On large tables this repeats a few short strings millions of times. It wastes memory and makes the set split re-read and fold every row's text. Each distinct label should be stored once, with rows referring to it. Behaviour and problem messages stay as they are.

Right now TStudyColumns carries a vector of strings with one label per row. RunStudy passes it to SplitIntoSets, and Holdings builds a folded-key map by walking every row's string. In practice a set column has only a handful of distinct values, so I'm replacing the per-row strings with set_labels, the distinct spellings in order of first appearance, plus label_of_row as a uint32 index per row. A new SplitIntoSets overload takes that pair. The old string-per-row entry point stays as a thin wrapper that dedups by exact text. Holdings then counts rows per index and merges folded labels, keeping the first spelling. This keeps messages like "column Set holds ..." unchanged, including spellings such as "train" and "TRAINING" that are grouped by folding.

Test fixtures can no longer assign labels directly, so they get an AddLabel helper that appends a row's label. That helper probably needs to live next to the struct and reuse an existing index when the text matches exactly. The reader test should check both set_labels and label_of_row. In the unknown-label test, I'll drop the last row's index and re-add it as "holdout", instead of overwriting a string. The study should still report a problem with no cells. While I'm in RunStudy, I can reserve the per-cell vectors to the set's row count.